Network play does not work yet. Starting a network game leaves the game window waiting with its clock off. The host never listens, the joining side never connects, and nothing from the peer is acted on. I want a two-player network game to run end to end. The host listens on the game's port and the joiner connects to the typed address. When they pair up, the planes are placed and the clock starts, and each side's moves, shots, spawns and hits reach the other. Network failures should show an error.

The net peer functions are still empty stubs. ConnectToHost, ListenForPeer, PeerConnectionRequest, PeerDataArrival and PeerError do nothing, so the window sits with MainAutomation off. Filling them in needs per-game network state: whether a peer is already connected (so a second connection request does not disturb the game in progress), and a queue of partly read or waiting messages that PeerDataArrival feeds and then drains. I could keep that in statics inside the peer code, but Game already owns one state member per subsystem (sound, chatter, interlude). So I add a PeerState peer member next to them and include net/peer.h in the game header. The state then lives and dies with the Game, and tests can build several independent games side by side.

The other fields of Services and Game keep their meaning. Only their trailing comments shift, because the longer interludeView and mainWindowEnabled lines set the columns and the formatter realigns to them. The behaviour the tests should pin down is this. The host listens on netPort, and the joiner connects to remoteAddress with that port. A failed listen shows "Network error!" and leaves the clock off. Accepting a peer places the planes by screen quarters, shows plane 1, marks player 1 alive, sends "BE 1" once and starts the clock. A BE with an unknown plane ID still starts the clock but reports that there is no plane ID. Everything is ignored once the game has ended.